Painting the table onto a surface that keeps nothing, such as a headless host that drops what is drawn, still draws every card picture and symbol. That is wasted work. Pixel-only drawing should be skipped there, but balloon layout must still run. Hit tests and erasing depend on the bounds that layout settles.

Today Table::PaintInto walks the dealt cards and the shown symbols on every surface and calls DrawCard or DrawSymbol for each one that meets the painted area. It does the same on a surface that throws the pixels away. Card pictures are fetched and scaled for nothing, and symbols are drawn for nothing. Balloons are another matter. Drawing a balloon also fixes its bounds, which hit tests and later erasing read. So I can't simply skip the whole paint on a discarding surface.

I'm giving DeviceContext a virtual KeepsPixels that defaults to true, with the discarding DC returning false. PaintInto reads it once and skips the card and symbol loops when it is false, while balloons keep being laid out on every surface. DrawCard and DrawSymbol also return early on their own, so other callers benefit too. The comment in PaintInto should say why balloons stay. Tests should check that a headless host with keep-drawing off hands out a DC whose KeepsPixels is false, and one with it on hands out a DC whose KeepsPixels is true.